The project backup reports failures badly and sometimes backs up the wrong thing. When files cannot be copied, the final message gives only a bare reason such as "No such file or directory". It does not say whether the source could not be read or the destination could not be written. With a missing destination it lists every file, however many there are. When several pages share a name, the first one is copied to the top of the backup and the others go into their folders, so their layout is inconsistent. A project opened from outside the projects folder is confused with a same-named project inside it. Failures should be reported once, briefly, with what failed and why. Same-named pages should all be kept below their own folders. The project that is actually open should be the one backed up.

Today `backupRun` collects the failed copies and shows one closing message. It begins "Backup finished. However, as reported, at least one file could not be backed up." and continues with `notBackedUpText(count)` and one line per file. Each line is the source path with a bare reason in parentheses. When the project file fails, `errorCopyingProjectText` is added at the end. The reason never says which side failed, and the list is unbounded. With a mistyped destination folder, a large project therefore produces a huge box.

I want the summary to open with "Backup finished. However, N file(s) could not be backed up:". Each entry then uses one wording: "Error copying HTML file: <source>. Not backed up!" followed by the copy routine's own reason in parentheses. That reason names the operation and the path involved, as in "Cannot open file <source>: …" or "Cannot create file <destination>: …". The copy helper should probably supply this text, which is why the code will need the copy-file header. A new `errorCopyingText(path)` replaces `notBackedUpText`. I also cap the listing. The test writes twelve pages, so fourteen failures occur, presumably counting the two project files. The message should have exactly twelve lines: the header, ten entries, and "... and 4 more.". The prompter must show only one box, and the missing folder must still not be created. I check the `backupPath` normalisation to a trailing slash again here.

For same-named pages, `planBackupCopies` currently gives the first occurrence the plain name and puts only later ones below their folders. That leaves a stray `index.html` at the backup root that belongs to folder `a`, but nothing in the backup shows that. The rule I want is that every file whose name is shared goes below its folder, and a file with a name of its own, such as `about.htm`, stays at the top. The test asserts that `backup/index.html` does not exist. It also asserts that a page called `Acme.out` still goes to `c/` because the project files reserve that name, and that duplicates of the same file are copied once, so the status "Copying index.html" appears three times.

The project mix-up comes from `open`, which receives only the file name and the backup folder, and upper-cases the name. If the user opened `elsewhere/Acme.out`, the dialog picks the projects folder's ACME.OUT and backs up the wrong page list. I will give `open` an optional path to the open project. If that path's folder differs from the projects folder, the project is listed under its full path: it is added to `m_projects` if it is not already found there, and it is chosen by that path. Otherwise the behaviour stays as it is now, and the project is chosen by its upper-cased name. One consequence is that `subFolderName` must be given the file name rather than the chosen text, otherwise the subfolder would be derived from a whole path. The test expects `acme_12_25_1998`.

I considered always listing projects by full path. That would change every existing list entry and the name-based choice that the other tests rely on, so I add an entry only for the outside case.

The new test covers both branches. From outside, the project list grows to 3, `project()` is the full path, the file list comes from that project's `.fil`, and the backup holds the other `Acme.out` with no `index.html`. From inside, the list stays at 2 and `project()` is "ACME.OUT". The callers of `open` still need a look so that they pass the path.